Our test suites each carry their own temporary-folder helper, and they have drifted apart. Some put folders under the build tree and some under the system temp folder. Their method names also differ: `file` in one, `write` and `path` in another, `str` in a third. Moving a test between suites or sharing helpers means relearning the API every time. Every suite, including the console end-to-end tests, should use one common temporary-folder helper with one naming style. The tests should behave exactly as they do today.

The console end-to-end helpers define their own `TempDir` in the shared header. It creates a folder with `mkdtemp` under the system temp directory and exposes `file(name)` returning `path_ + "/" + name`. This file leans on it in two places. `NamedEncoder` builds its copied-bash program under `file("prog")`. `consoleRun` points `--out` at `file("reports")`, sets `BUTTRC` to a nonexistent `file("none")`, and checks for `file("clipboard.txt")`, which the fake `xclip` from `fakeClipboardDir` writes.

Once the header aliases the common `pv::testing::TempDir`, the lowercase `file` no longer exists. Every call here becomes `File`. I'm only renaming, not adding a local shim that forwards `file` to `File`. A shim would keep the split naming alive, and the point is one spelling across the share-service, buttrc, chart and console suites. `path_ = dir.File("prog") + "/" + name` and the `argv` vector both rely on `File` returning a `std::string`. The old helpers returned one, but I should confirm the common helper does too. I also still need to check where it places folders and whether the folders stay unique per test. The old console helper got uniqueness from `mkdtemp`, and these runs spawn a process that writes into the folder.

The clipboard path must match on both sides. `fakeClipboardDir` and `consoleRun` both need to resolve `clipboard.txt` through the same `File` call, so the file the script writes is the one the test reads. The existing end-to-end tests should pass unchanged after the switch: the report folder gets written, the encoder copy runs, and the clipboard text is captured where the test looks for it.